The agent link trusts too much of what arrives. Any registration answer is taken, so a second client can take over the agent, or an answer can point the link at window 0 or at a third window. Reply chunks and agent errors that arrive when no request is pending still reach the plot, the counters and the log. Once the registered agent's window goes away, the link never looks for a new agent.

The log is evidence, so it must hold only what the meter actually said. The link should screen all of this. It should also re-register when the agent disappears, and report how many messages it ignored and why.

Today WndProc drops traffic from a window other than agentHandle_ only once registered_ is set and the sender is non-zero, and it lets every registration answer through. So the last agent to answer becomes the agent. Before registration, anything from anyone is heard. Nothing tracks whether a request is pending, so an unrequested WM_VYSKSENDSTRING or WM_VYSKERROR flows into HandleSendString or HandleError. There is also no handling of a vanished agent window, so registration never restarts.

I am adding an outstanding_ flag. It is set when a request of the cycle goes out, which still needs wiring wherever requests are sent. It is cleared on a reply, on a wrong-CRC or exception reply, on an agent error, on stop, clear or fresh enable, and on agentGone. Chunks and errors arriving without it are counted as Unrequested, and the partial text is discarded.

Registration answers go through acceptRegistration, which applies three rules:
- lParam 0 is always rejected.
- Where the bus knows senders, lParam must equal the sender.
- A different sender cannot replace a live agent.

I considered just narrowing the existing foreign-sender check. It would not cover third-window pointers or the handle-0 case, and it still lets the last answer win. On Win32 senders are 0, so only the lParam==0 rule applies there. The WindowGone notice from the bus resets registration, and it restarts the registration timer so the first tick broadcasts, as at construction.

Each drop of a WM_VYSKSENDSTRING, WM_VYSKINIT or WM_VYSKERROR message increments a counter in TIgnoredCounts, exposed through Ignored(). That lets tests tell a drop from silence, and none of it reaches an event.

Tests should pin down that a second agent's answer is foreign while the first lives. They should check that after the agent's window is gone, a new agent is registered and polled with zero Unrequested. They should also show that forged floods are dropped while the real client is still served.